Stopping the preview, playing another row's file while one plays, and closing the Video Splitter each hold the UI thread while the old media graph is torn down. These should feel instant. Tests still need a reliable way to tell when a released graph has truly finished, and must not hear from it afterwards.

Today a graph's last Release deletes it straight away. The destructor quits its thread, releases the pipeline and deletes the video widget and relay, all on whichever thread let go, which is usually the UI thread. Taking a pipeline down can block, and that is the hold users feel. I want the last Release to hand tear-down to the graph's own thread, with the destructor left only releasing the pipeline. That has two consequences. First, the header's promise that an empty observer "stops it for graphs created later" no longer holds up: a released graph that is still going could call a test's observer after the test has moved on. So replacing the observer must silence the old one for every graph, once SetBufferObserver returns. I can get that by making g_observerMutex a shared_mutex and holding it shared while each probe calls its observer, but only when g_observer is still that probe's observer. The exclusive lock in the setter then waits out any call in flight. Simply waiting in the setter for every tear-down to finish would bring the blocking back. One risk is that an observer which sets the observer itself would probably deadlock, so that needs a check.

Second, tests that count FFmpeg packets, such as the undecodable-file preview test, need to know when no graph is still being torn down. For that I expose GraphsBeingTornDown and wait for it to reach zero before counting. The benchmark should time Stop of a playing preview, Play on another row while one plays, and closing the splitter against the same 20 ms held-UI goal.